When a FORM run finds more than one design point, the reported estimate and the pass/fail verdict use only the nearest point's failure probability and beta. That understates the failure probability, so a design can be judged as meeting the target index when the system of all its failure modes falls short. The estimate and verdict should reflect all of the design points together.

Right now `formEstimate` copies `form.form.failureProbability` and `form.form.beta` into the Estimate, and those describe only the nearest design point. The FormResult already carries `system.probability` and `systemBeta`, which are the union of the half-spaces of every design point. With symmetric loads there are mirror points, so the nearest one alone gives a beta that is too high, and the verdict compares that optimistic value with the target. The fix is to pick the system figures when `designPoints.size() > 1` and keep the single-point figures otherwise. I could always use the system values, but keeping the one-point path as it is avoids any change to existing single-mode results. The count, the seconds and the method stay the same.

The test should build a study with two mirrored loads at location 2,2 and values 0,4, and set the target index to 3.5. It should check that there are exactly two design points and that the estimate equals `system.probability` and `systemBeta`, with beta near 3.393. It should also check that `form.beta` alone is above 3.5 while the verdict is FallsShort. That proves the verdict now follows the system beta and not the nearest point.